Windows centred on the primary screen land off-centre when they have not been shown yet. The centring uses the window's provisional size instead of the size its contents will give it. Windows should open truly centred on the available screen area.

CentreOnScreen takes the top-level widget of the window it is given and reads its frameGeometry. It moves that rectangle's centre to the centre of the primary screen's availableGeometry, then moves the window to the rectangle's top-left. The trouble is that a widget that has never been shown usually has not had its layout run. Its frame geometry is then a default size, not the size its layout will settle on. The centre is worked out from the wrong width and height, so the window opens skewed toward one corner.

My fix is to activate the top-level's layout, when it has one, before reading the geometry. Activation resizes the widget to fit its contents, so frameGeometry then holds the real size. Windows without a layout keep today's behaviour. One limit remains: before the window is shown, the frame probably lacks window-manager decorations, so it can still be off by the title bar. A test should build an unshown window with a layout and contents larger than the default size, call CentreOnScreen, and check that its centre matches the screen's available centre.